The object dictionary JSON writer has its own copy of the JSON string escaping and UTF-8 checking that the entries' JSON writer also has. The two must agree: bytes that are not valid UTF-8 have to come out as Latin-1 in both, so that a name reads the same in either output. Today nothing keeps them in step, and a fix to one can silently miss the other. I want one shared escaping routine used by both writers. Each writer's output must stay byte-for-byte what it is now, including how it writes control characters.

Right now `String` in this file walks the text itself. It escapes `"` and `\`, and it writes every byte below 0x20 and 0x7F as `\u00` plus two lowercase hex digits. It copies valid UTF-8 sequences as they are, using a local `Utf8Length`, and re-encodes any other high byte as a two-byte Latin-1 sequence. The entries' writer has an `AppendString` and a `Utf8Length` of its own, both in an anonymous namespace, that do the same thing with one difference: they write `\n`, `\r` and `\t` in the short form. The comment here says the two must read names the same way, yet that holds only because the two copies happen to match.

My plan is to take the entries' writer's `Utf8Length` and `AppendString` out of its anonymous namespace and declare them in a shared header. `AppendString` gets a parameter that chooses how control characters are written. It defaults to the short form, so the entries' writer's calls stay as they are. This file then asks for the all-`\u00XX` form, and `String` becomes a single call. I could simply switch this file to the short escapes, but that would change its output (`\n` where it now writes `\u000a`). Whatever reads or compares that output probably expects the current bytes, so I keep both forms.

The edge cases sit in the UTF-8 check and the Latin-1 fallback. Surrogates starting with 0xED and a second byte above 0x9F must fall back to Latin-1 byte by byte. So must 0xF4 followed by a byte above 0x8F, which is past U+10FFFF. A sequence cut short at the end of the text must be bounds-checked before its continuation bytes are read. 0x7F counts as a control character in both forms. The switch to the short form applies only to newline, carriage return and tab.

A test should run one string that holds newline, carriage return, tab, 0x01, 0x7F, a quote, a backslash, a lone Latin-1 byte, a valid euro sign and a surrogate sequence through both forms, and compare the exact output of each. It should also check `Utf8Length` directly: 4 for F4 8F BF BF, and 0 for F4 90 80 80 and for a truncated E2 82. The test file needs the shared header and the new names imported.